When a pool's phpnum is set to 0, it keeps holding its listening port even though no worker is left to serve it, so clients that connect there wait for nobody. A pool with no slots should give up its port, so connections are refused at once, and take the port again before spawning once phpnum is raised.

Today, when phpnum drops to zero, the replaced workers drain and exit, but the pool probably keeps its shared listener open. Connections then queue in the backlog with nothing to accept them. The periodic check may also reopen a port for such a pool. What is wanted is that once draining ends, after kReplacedDrainLimitMs, the listener is closed rather than left open. Closing it should be enough to refuse newcomers, so I expect no call to refuseWaitingConnections in this path. The supervision check must not reopen a port for a pool whose slot count is zero.

When phpnum goes back to a positive value, the pool has to listen on its port again before the worker spawns, so that the new worker inherits that same shared port. The test should start with two workers listening on 9000. It should then set phpnum to 0, run past the drain limit, and check that no listener remains and no refusal call was made. Then it advances one supervision period and runs onCheck, expecting still no listener. Finally it sets phpnum to 1 and expects both the listener on 9000 and the last spawn's sharedPort of 9000. The drain constant comes from workers/draining.h.